The depth-bounds culling has a correctness gap and is slower than it should be. When a polygon's first vertex is ordinary but a later vertex has a NaN x, y or z, reach() drops the NaN and computes tile bounds and a depth from the remaining vertices, when it should treat the polygon as reaching every tile of its rows with no depth to go by. GreatestDepth also does more work per tile row than it needs. I want NaN in any vertex to be caught, and both routines to be cheaper on SSE2, with unchanged results for ordinary input.

Right now reach() scans the vertices starting from index 1, seeded with v[0], and updates each extreme with expressions like x < minX ? x : minX. A NaN makes every such comparison false, so a NaN in any vertex after the first never reaches minX, maxX or the others. The comment says NaN "fails every test", but that holds only when v[0] carries it. In every other case the far-beyond-the-image fallback is skipped, and the polygon gets tile bounds and a depth worked out from its other vertices. That is the bug, and I want NaN in any vertex handled the same way as coordinates beyond kLimit.

Relying on min/max to carry the NaN through would be fragile, because the SSE min and max instructions also return the second operand when either input is unordered. So I track NaN on its own in an unordered flag and test it next to the kLimit checks. On SSE2 I load each vertex as four floats through v[i].v, fold min and max into two registers, and OR an _mm_cmpunord_ps mask for each vertex. Only the low three lanes count, so I mask the movemask with 7 and whatever sits in the fourth lane is ignored. Reading four floats per vertex assumes AttributeVertex stores at least four contiguous floats behind v. That probably holds, but I still need to check it before relying on it. The scalar fallback keeps its min/max form but adds x != x style checks, and its loop now starts at 0 so v[0] is checked for NaN as well. Seeding from v[0] still gives the same extremes.

GreatestDepth currently walks rows one at a time. For a full-tile row on SSE2 it broadcasts the running greatest, takes the max with two four-wide loads, then reduces across the register with two shuffles and pulls out a scalar, on every row. That puts a horizontal reduction and a scalar round-trip in each row's dependency chain. I would rather branch on x1 - x0 == kTile once, outside the row loop. Inside it I keep two vertical accumulators, one per half of the tile, and reduce across lanes once at the end. Two independent accumulators also split the max chain. The scalar path becomes a plain double loop that advances a row pointer by width, computed once from y0.

On NaN semantics, _mm_max_ps(load, m) returns m when the loaded lane is NaN. Since the accumulators start at -kInfinity and never become NaN, NaN depths are skipped just as the scalar > test skips them. A tile that is all NaN, or an empty range with y0 >= y1, gives -kInfinity on both paths. The row pointer is formed from y0 even when no row is read, which is harmless because it is never dereferenced then.

Nothing outside these two functions should need to change, because the signatures and results stay the same. Callers that compare against the -kInfinity result, or use the fallback reach, should see identical values for finite input.

Tests should pin down a few cases. A polygon whose first vertex is finite but whose second or third vertex has NaN in x, y or z must get the full-row fallback, with columns 0 to columns_ - 1 and the tile rows from rowFirst. NaN only in a vertex's fourth component must not trigger the fallback. GreatestDepth over a full tile with scattered NaNs must match a scalar reference. An all-NaN tile and a zero-height range must both return -kInfinity, and a narrower range must still use the scalar path correctly.